A Python-side StreamWriter.write goes through the channel's waiting send. It can therefore put an item into the stream even after the caller's awaitable has been cancelled, because once the send has started it has no tie to the future any more. What is wanted is that a cancelled write, however late the cancellation comes, never sends its item. A write should wait for room, and should then send only in the same step on the loop's thread that finds the future still pending and completes it. The channel has to let a sender wait for room without sending anything, and that wait has to be abandonable without leaving anything behind.

Today the channel gives a coroutine sender two choices. send waits for room and then enqueues the item. try_send never waits and reports Full or closed. Neither fits a caller that must decide somewhere else whether to send at all. Once send is awaited, the item is handed to the channel, and the decision and the enqueue are no longer one step. The Python writer needs exactly that split. It wants to wait on the runtime side, then hand control to the loop thread, check whether the future is done, and only then try_send.

I plan to add a third operation, wait_for_room, which waits and sends nothing. It returns true when there is room and false when the receiver is gone. The fast path checks both conditions under mu_ and returns right away. Otherwise it suspends and registers a RoomWaiter in a new room_waiters_ list. As in send, the suspend callback must copy self out of the frame first. Once the waiter is published, a concurrent wake can resume the coroutine and destroy that frame. The check is repeated under the lock before pushing, so a receive or a drop_receiver that lands between the fast path and the suspend is not missed. If the channel changed in that window, I resume directly with the current receiver_alive_.

I considered reusing the admission queue in send_waiters_, but those entries carry an item and are admitted in FIFO order, each consuming room. A room waiter consumes nothing, so it makes no sense to wake just one. When try_recv leaves room, I swap out the whole list and resume every waiter with true, outside the lock. The room is not reserved, and the public comment says so: another sender may take it first. The writer gets around this because all its sends hold the writer's lock, so the room it found stays. drop_receiver swaps the list out the same way and resumes every waiter with false, after the lock is released, next to the refused senders.

Cancellation is per operation, through on_cancellation. cancel_room_wait removes the waiter by id and resumes it with aborted(). That lookup is the same as in cancel_send. I am factoring it into a small template, take_waiter, over std::list. The lambda-initialised optional keeps the lock scope tight in both callers. If the waiter is already gone because a receive or a drop took it, cancellation does nothing, and the earlier resume stands.

One edge case needs a look. Room waiters are woken only from try_recv, so I need to check whether other receive paths that free a slot also go through poll there. If they don't, they need the same wake. I also need to confirm that admitting a blocked sender inside poll, which refills the slot, correctly leaves the queue full, so room waiters are not woken spuriously. They would be harmless anyway, because the caller still has to use try_send.

The test should pin down several things. An immediate true when the channel has room. A suspended wait that completes true after a recv. A wait raced against sleep_for that loses and leaves nothing queued. After that, exactly one slot is free, so a second try_send reports Full. Finally, a wait pending when the receiver is dropped resolves false, and later waits return false at once.